The toolchain table is hard to read. Each row spells out every field, including the many that the toolchain has no use for and that are only empty or false. The same compile command and the same driver link line are also written out in several rows. As a result, what actually sets cc, cl and lcc apart is buried. A few comments also describe the librarian and assembler setup inaccurately. I want each row to state only what is particular to that toolchain, with corrected comments. Every generated makefile must stay exactly the same.

Today every row in kToolchains, and kCcCompile, lists each member of Toolchain, SourceCommand and ResponseFileLink explicitly. The cc row writes upperCaseModel false, an empty assemblerMacros, and a responseLink with empty continuation, afterObjects, closing and databaseClosing plus libraries set to OnCommandLine. The lcc row repeats almost the same list, adding ownRule false and an empty largeModelLine. The compile command "$(CC) -c $(CFLAGS)" appears in kCcCompile, in the cl row and in the lcc row. The direct link line "$(LINKER) $(LDFLAGS) -o$(PROGRAM) $(OFILES) $(LIBS)" appears in both the cc and lcc rows. None of this is wrong, but the noise hides the few fields that actually vary.

The cause is that the structs have no default member initializers, so writing the empty value out was the only way to be explicit. I will give the optional members defaults in the struct definitions in the header. For SourceCommand those are namesObjectFile, objectAfterSource and end. For ResponseFileLink they are ownRule, largeModelLine, continuation, afterObjects, libraries (OnCommandLine) and the two closings. For Toolchain it is upperCaseModel. I will also state once that anything a row has no use for is left empty or false. The rows can then drop those fields.

I prefer defaults over simply omitting fields and relying on aggregate value-initialization. The default makes the intended value visible in the type, and it keeps libraries at OnCommandLine even if the enum's first enumerator is not that one. It probably also quiets missing-field-initializer warnings. Fields with no default, such as databaseFlags and assemblerMacros, are vectors and still come out empty when omitted. Whether they deserve an explicit default as well still needs a look at the rest of Toolchain. For the repeated strings, I will add two string_view constants next to kMasm: one for the compile command and one for the driver link, with a comment that cc and lcc both link through their driver. I will not fold the cl compile into kCcCompile, because its objectOption differs.

One thing to watch is that designated initializers must still follow declaration order. Removing fields keeps the remaining order intact, so that is fine. The cl row keeps ownRule true, continuation, afterObjects and libraries InResponseFile, and drops only its empty largeModelLine. The lcc compile keeps namesObjectFile true. The cc row still uses kCcCompile for both compile and assemble. While I am here, I will fix two comments. The kLib comment should say that makelib is a response file holding the library name, "y", and the "+"-joined objects. The kMasmMacros comment claims lcc has no assembler of its own; I will reword it to say only that lcc projects assemble with the same rule as cl ones. I will also move lcc's database note onto its flags line, since the explicit empty databaseFlags goes away.

Nothing outside the definitions and this table should need to change, because only initialization changes and no member is renamed or retyped. Other places that build these structs with designated initializers will simply pick up the same defaults.

A test should pin the output to what it is now. For each of cc, cl and lcc, it should generate a program makefile, a database program makefile and a library makefile, covering both the direct and the response-file link, and compare each against the current output. Particular cases are the lcc link recipe writing and removing link.cc itself (ownRule false), cc keeping libraries on the command line, the large-model line appearing only for cc, and the lcc compile naming its object file.